Pointing the tool at a remote OpenAI-compatible server with --api-url sends no credentials, so servers that need a key refuse every request. It should be able to send a key read from the environment: QUILLOMERE_API_KEY, then OPENAI_API_KEY, or a variable named with --api-key-env.

Cli holds the parsed flags and RunOptions holds what start-up resolves from them. Neither has anywhere to put a key today, so a remote server only ever sees a request with no Authorization header. I want Cli to carry just the name of the variable, an optional string, so the key itself never has to be typed on the command line. RunOptions then carries the resolved key as an optional llm::ApiKey rather than a bare string. That type keeps the variable name next to the value, so a 401 or 403 can say which variable was refused, and the client can take the key out of echoed error text. This file therefore needs llm/api_key.h.

The key belongs to the remote server only. check_startup resolves it when --api-url is given and looks for llama-server otherwise, so a local run never gets a key. Besides the flag itself, the client settings need an api_key slot that is sent on every request. Start-up probably hands the key over through the default client settings. Tests should check three things: one Bearer header on each request, refusal messages that name the variable (or, when no key was sent, point to the defaults and --api-key-env), and no part of the key in any error report.